After the sync client connects and the server greets it, everything queued while offline goes out at once. A long queue breaks the server's request rate, the server closes the connection with a policy violation, and the same thing happens on every reconnect, so the client never catches up. Frames on a connection should go out within the request rate and burst the server states in its greeting, or within the protocol's defaults when it states none. A connection the server still closes for breaking a limit should make later connections go slower.

Today the write loop in the WebSocket connection's Impl takes frames off the outbox as fast as it can write them. It waits on outboxSignal only when the outbox is empty, and send() cancels that timer to wake it. Nothing limits the rate. So the flush of the write queue that SyncClient::greeted does right after the greeting arrives as one burst. The server closes with 1008, close() clears the outbox, and the reconnect repeats the same flood.

I'll put a token bucket, the RequestPacer from services/network/request_pacer.h, in Impl, together with the time it was last refilled. Before each frame the loop refills it by the elapsed seconds and takes a token. If none is left, it waits on outboxSignal for 1 / rate seconds and loops again. I reuse outboxSignal and don't add a second timer. A send that arrives during the wait then cancels it harmlessly, because the loop refills and tries again. Ending the connection also cancels that same timer, so the writer can't hang in a paced wait. Pacing lives in the transport, not in SyncClient, because the transport owns the write order and the timing. The client only passes on the limits from the status event through a new pace(generation, rate, burst) on Transport, which defaults to doing nothing so fake transports in tests keep working.

For edge cases: on open I start the pacer with (0, 0), which I take to mean the protocol's defaults. That covers frames sent before the greeting, and the pacer probably needs a look to confirm it reads zero that way. pace() posts to the io thread and ignores a stale generation or a connection that is not open. It resets refilled so no idle time is credited. A close with code 1008 calls pacer.slowDown(), which persists across connections, because open only restarts the rate and doesn't replace the pacer. I assume start() keeps the slowdown factor; that needs checking in RequestPacer. I also depend on rate() never being zero, or the wait would divide by zero.

Tests should pin down that a long queue goes out no faster than the stated rate after the first burst, and that a stale generation's pace() is ignored. They should also check that repeated 1008 closes slow later connections, and that connectionsOpened stays low instead of climbing with every attempt.